The server probe reports only whether the model server answered: it is either up or down. A server that answers but refuses the configured API key is reported as unreachable. That hides a configuration mistake behind what looks like a network outage. The health report should tell these two cases apart.

Today ModelClient::probe calls fetchModels. It caches a bool in m_reachable, which is true only when the answer's failure is Failure::None. The bool is kept for probeCacheMs and handed to every waiting callback in m_probes. Collapsing the answer to a bool throws away why the check failed, so ModelWriter can only pass along up or down. I will keep the Failure value itself: m_probed becomes std::optional<Failure>, m_probedFresh keeps the same freshness timing, and the callback signature takes Failure. That way callers decide how to classify the result, and the client does not grow a second enum.

ModelWriter::probe then maps the value. None means Reach::Reachable, KeyRejected means Reach::KeyRefused, and every other failure stays Unreachable. Whatever consumes ModelWriter's probe probably needs to handle the new state, and that still needs a look. The coalescing logic stays the same: concurrent probes share one fetch, and a cached answer is served while fresh. Tests should pin down three things. A rejected key reports KeyRefused and not Unreachable. A cached failure is replayed as that same failure while it is fresh. Queued probes all receive the same failure.